The helpers that drive the list view with the system's own input live only inside the test of a press that ends without a click. They find a row's point on screen, send input from a second thread, read the list's own selection, collect the row events and check the arrow keys afterwards. They are tied to pressing row 2 and to an up-then-down key check. New tests that press other rows, row 1 included, cannot reuse them without copying the lot. The fixture should offer these pieces for any row, and the existing test should keep checking exactly what it checks today.

Today the test APressEndedWithoutAClickTellsItsRowOnceAndTheKeysAfterIt sets up its own lambdas. rowPoint asks the list view for a row's rectangle with LVM_GETITEMRECT and turns a point 40 pixels in from the left edge into screen coordinates. nativeRow reads LVM_GETNEXTITEM with LVNI_SELECTED. input runs a sender thread while this thread pumps messages. told filters SeenBy("ListView1") down to Click and SelectionChange. startOnRow1 resets the model and parks the cursor on row 2. pressRow2 clicks, double-clicks or drags from row 2. The key check after each case is an inline loop that presses up expecting row 1, then down expecting row 2.

None of this depends on that test's locals beyond the view handle, the form and the seen and movedTo records, which already belong to the Realised fixture. So I move them into fixture members: RowPoint, OffTheForm, NativeRow, Input, Told, Press, ExpectEachKeyMovesOnce and StartOnRow1. Input needs no state, so it can be static. I considered leaving the lambdas and copying them into each new test, but the copies would drift, and input timing and pumping is exactly the kind of code that should exist once.

The two helpers that are generalised need care. Press takes the row instead of assuming row 2, and the double click's first press goes to that same row. The key check cannot always press up first: from row 1, up does not move, so the loop would wait for nothing and no SelectionChange would come. I pick the keys from the row. Above row 1 it is up to row − 1, then down back to the row. On row 1 it is down to row + 1, then up back to row 1. For row 2 this is the same up-then-down sequence the test checks now, so its behaviour is unchanged. I build the pairs with std::array of std::pair<int, int>, because the two branches need one type. The ASSERT_EQ on focus moves into the helper. Because it sits in a void member, a failed ASSERT only returns from the helper, so the caller's loop carries on to the next case. I accept that.

OffTheForm returns the point below and to the right of the form's frame. I drop the old ASSERT on GetWindowRect's result because a helper that returns a POINT cannot hold an ASSERT. The test still asserts right after that the point lies outside the form, which catches a bad rectangle anyway. StartOnRow1 still leaves the cursor on row 2, as before. Its comment says so, since a later test pressing another row has to know where the pointer rests.

The test body then calls the members: StartOnRow1, Press(2, …), NativeRow, Told and ExpectEachKeyMovesOnce(2). The held-button cases and the jump onto Command1 switch to the members as well. leftButton stays local but now calls Input. oneMove and oneClick stay in the test because its expectations still use them. The includes need <array> and <utility> for the pairs, and <functional> for std::function. That last one probably only reached the file by accident before.

No expectation of the existing test changes, so the first thing to confirm is that it checks the same thing in every case: one SelectionChange or one Click per press, movedTo holding {2} when the press is no double click, and each arrow key moving once on both the model and the list. That confirms the move changed no behaviour. The row-1 branch of the key check is new and goes untested until a test presses row 1. Such a test should confirm that down reaches row 2 and up returns to row 1, each told exactly once.